Callers that unload a slot's filament from the extruder, such as retry steps and the load and unload buttons, cannot reliably tell whether the unload worked. Today they infer it afterwards from slot state or sensors. The unload should report its own outcome to the caller, so a failure stops the follow-on steps cleanly. It should also flag a piece left in the toolhead when the strand clears the outlet but the extruder entry sensor still sees filament.

Right now cmd_EXTRUDER_UNLOAD does everything in one void call. It cuts when not printing, pulls back, parks, reports errors, and pauses if printing. Callers such as repeat_failed_step and button_extruder_unload then guess at success. They check failed_again(), or b_endstop_state_ together with a ParkedInBox state. That guess is fragile and duplicates the feeder's own logic. It also misses the case where the strand passed the outlet but the entry sensor still reads filament, which means a broken piece is in the toolhead.

I'll make the withdraw logic, withdraw_and_park, return an OpResult with the report and slot. An extruder_unload override on BoxExtruderStepper wraps it in the ActivityScope and says the success line. The gcode command and the other callers pass the result to conclude, which reports the error and pauses only while printing. The runout hand-over stays in the command path. FakeSlotFeeder needs the new override. Tests should check these cases:
- a failed withdraw returns kExtruderUnloadFailed without pausing when idle;
- an entry sensor still triggered after parking counts as a failure;
- the button load aborts before loading the new strand.